The teacher's "Travail de la semaine" page can save before the class's work has been read, or after reading it failed. Saving then writes a whole work built from an empty or stale copy, which erases what the class or other pupils were given, including work another teacher added in the meantime. Saving should only add or take off the chosen one's work, and it should stay impossible until the class's work is known. Work whose week is already over should be offered again from this week and be marked as finished. Dates should read naturally in French ("1er").

Today the page keeps a copy of the class's work in travail_, filled by setTravail. "Enregistrer" is enabled from the start, and its click emits travail(). That function takes the copy, replaces or drops the entry for the chosen target (the class when cible() is empty, otherwise one child), and returns the whole Travail for the caller to write. The page cannot tell whether travail_ was ever read. If the read is still running or has failed, travail_ is default-built, and saving it writes over everything in the folder. Even after a good read, a full write replaces whatever another teacher saved since then.

My fix is to make the page emit only what it is responsible for. It will send the target and an optional consigne, where nullopt means nothing is ticked, so the work is taken off and a child falls back to the class's work. The signal becomes enregistrer(ChangementTravail), and changement() replaces travail(). Enseignant then calls classe::changerTravail, which merges the change into the folder's current work and returns the result. On failure it warns with texteTravailIllisible() and reads the work again through lireTravail. Keeping the merge in the page would have been simpler, but the page's copy is exactly what can be out of date, so the merge has to happen against what is on disk.

I still want a guard on the page itself. A connu_ flag starts false, and the button starts disabled. The state label says the class's work is being read. setTravail sets the flag, enables the button and shows the target. A new setTravailInconnu(message) clears the flag, disables the button and shows the message. This is for when Enseignant's read returns nothing. The click handler checks connu_ as well, and montrerCible returns early while the work is unknown. That way, changing the target in the combo box cannot fill the tree and date from an empty copy or overwrite the message.

There is one edge case about dates. If the shown consigne ended before today, its end being debut plus joursTravail minus one, then reusing its old start date would save work that is already over. In that case the start date is reset to lundiDe(today). Work that is current or still to come keeps its own start. The label marks finished work as "Travail terminé, du … au …". It now uses texte::jourMois, which writes "1er" for the first of the month and puts a non-breaking space before the month name. The year is added only to the end date. The label no longer calls QLocale::toString with hand-written patterns. I need to add the common/texte.h include.

Other work follows from this. The header declares the new function, the new signal type and the flag. Enseignant needs lireTravail to feed either setTravail or setTravailInconnu. Anything else that listens to the old enregistrer signal or calls travail() probably needs a look.

A test should pin down three things. First, the save button is disabled as soon as Enseignant is built, and it becomes enabled once the read finishes. Second, after another teacher writes finished work for Léa with changerTravail, saving work for Hugo and then for the class keeps Léa's entry, showing that the save merges rather than overwrites. Third, choosing Léa shows the start date moved to this week's Monday and the "terminé" wording.